The include lists in several source files are out of alphabetical order. "config/core_lock.h" sits among the engine headers, and "vocabulary/ascii.h" sits before the engine headers. A few long statements also do not match the project's formatter. Tidy the includes and layout so formatting checks pass and diffs stay quiet, with no change in behaviour.

The file that handles channel actions includes "vocabulary/ascii.h" right after the devices headers and "config/core_lock.h" between the engine headers. That breaks the alphabetical order the rest of each list follows. The same misplacement of core_lock.h shows up in other files, probably because the header once lived under the engine directory and each use was left where it was. I want to sort each block of includes by path, which puts config/core_lock.h first among the config headers and ascii.h among the vocabulary headers. Reordering is enough here. Nothing is added or dropped, so what gets compiled stays the same, assuming none of these headers depends on being included in a particular order. It is worth checking that quickly.

In answer_channel_action, the conditional that picks between run_channel_command and kErrorNotTaken is wrapped across two lines. I plan to reflow it the way the formatter wants, with the break after the assignment sign, keeping the logic and the comment about the core lock as they are. A benchmark file needs similar whitespace fixes. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing.